The text window and the other read-only views (halt dialog, main text area) each take core text by converting it to Qt strings by hand at every call site. Core listings such as the documentation should be shown consistently through one text view that accepts core lines directly. Callers should not repeat the conversion.

Today the Hilfe menu's documentation entry fills the text window by calling FromCoreLines on DocumentationText and passing the result to setPlainText on a raw QPlainTextEdit. That is why this file includes QPlainTextEdit and QtText. TextWindow::Text() is becoming a TextBox that takes core text itself through SetCoreText. So the conversion belongs inside the box, not at the caller, and both includes here become unnecessary. The halt dialog's view buttons follow the same idea: they now return core lines, and only the source text is turned into core lines with ToCoreLines. I won't keep a QString overload at this call site, because then callers would go back to converting in different ways.

A test should check that the documentation window shows the same text as before, including umlauts and line breaks. It should also check that the title and monospace flag stay the same.